moorplan-report, and the tools built on the same code, pull in the moorplan program's command-line class only to carry a couple of flags. Every entry point copies --test and --485 from the parsed options into that object by hand, and the mooring and sweep runners take it as a separate argument. A caller can easily pass flags that disagree with the options it parsed. I want the report's own options to be the single source of the wizard's switches, with no dependency on the GUI's command-line parsing. The reports themselves must not change.

Today main declares a CPlanOptions, then builds a CMoorplanCommandLineInfo and copies m_bTest and m_b485 into it. It passes that object to RunMooring, RunSweep and RunPlan. The fuzzer repeats the same three lines. The benchmark hands RunSweep a default-constructed switches object while its options are set up separately. CSheetModel takes the command-line class too and exposes it as CommandLine(), even though the browser page also changes these values as settings. So a command-line parsing type has leaked into the sheet model and every runner.

I plan to give the sheet model a plain struct, CWizardSwitches, in the sheet model's header. It holds m_bTest, m_bManual and m_b485, and CSheetModel exposes it through Switches(). The report's options type, CReportOptions, will derive the switches itself through Switches(). RunMooring and RunSweep will drop their switches parameter and ask the options. I could keep the parameter and only change its type, but then callers could still pass flags that differ from the options. Taking the parameter away removes that chance. RunPlan still takes switches, because it plans from answers alone, so main passes options.Switches() to it.

Every CommandLine() caller in the page models needs to move to Switches(). So do the includes in the mooring, sweep, fuzzer and benchmark sources. m_bManual probably stays false for the report, as the default command-line object left it, but Switches() still needs a look to confirm that. Tests should show that --test still adds the intervals-against-days table and that --485 still reaches the Kelvo 700 path. They should also show that mooring and sweep output stays byte-for-byte the same.